When no system keychain answers, the application has nowhere to keep its key except a file in the user's per-user configuration folder. That folder is not known yet. It should be found like Documents and the app data folder, and tests and the demo should be able to move it through an environment variable so they leave the real one untouched.

Right now UserFolders exposes documents() and applicationData(). Each one resolves a standard location, lets an environment variable (QUORVEL_DOCUMENTS_DIR or QUORVEL_APPDATA_DIR) override it, and creates the folder when it is missing. The key file that replaces the keychain belongs with configuration, not in the data folder next to the fiscal XML files. Qt has AppConfigLocation for exactly this, so I am adding a third accessor, configuration(), built the same way on the existing ensured helper with QUORVEL_CONFIG_DIR as its override. I will also update the class comment so it lists all three variables.

This accessor only returns a folder and creates it. The new private-file code, which writes through a temporary file with mode 0600 on Linux and then renames it into place, stays free of Qt and takes a plain path. Whoever calls it still has to join the file name onto this folder, and that caller needs a look. A test should set QUORVEL_CONFIG_DIR to a temporary path and check that configuration() returns that path and that the folder exists afterwards.